The status window packs many captions and values into a fixed, narrow client area. At the default font size, text gets clipped or squeezed, so some labels and values cannot be read in full. All of it should fit and stay legible without making the window bigger.

The view calls setFixedSize with FrmStatus::kClientWidthTwips and kClientHeightTwips converted to pixels. It then lays the rows out in a grid of four columns: caption and value on the left, caption and value on the right. Columns 1 and 3 stretch. The size is pinned, so nothing can grow, and with the inherited widget font the captions plus values overrun their cells and get cut off. I don't want to change the fixed dimensions, because they come from the model's twip constants and probably mirror the form's intended geometry.

I'll set a smaller font, 7 point, on the window itself right after setting the title. Every child label created afterwards inherits it. Shrinking each label one by one would scatter the change. I'll also tighten the grid's horizontal spacing to 4 so the caption/value pairs get more room. A check should confirm the longest caption and value render untruncated at the fixed size, and that the title bar isn't affected.